When a report is exported to PDF, each picture is embedded at its full decoded size, however small the place the document shows it in. A 1600×1200 photo shown as a thumbnail still puts every pixel into the file, so PDFs grow large for nothing. Each picture should be embedded once, with no more pixels than 600 dpi of the largest place the document shows it in, or at its own size when that is smaller. A picture repeated across pages should still be one image of the file. Memory use across a long document should stay bounded, and tests should pin this down.

Today the PDF export draws each page with TReportRenderer::DrawPage at a zoom of kResolution / 96.0, which is 600 dpi. DrawPicture asks the picture for picture.Image.Decoded() and draws that one shared image wherever the picture appears. Because the object is shared, the writer keeps one image per picture. But that image is always at the picture's own pixel size, so a large photo in a small box costs the full photo in the file.

The fix belongs where the export already knows the zoom. I'll give the PDF export a PdfPictures object built from the whole document, the zoom and a budget for kept images. DrawPage and DrawPicture take an optional TReportPictureImages pointer. When one is passed, DrawPicture asks it for a Shown, which is an image plus the picture's natural Size. Otherwise it decodes as before, so screen and print drawing are unchanged. Size keeps the original dimensions, so aspect fitting and unstretched placement are still worked out against the true picture and not the reduced bitmap.

The image has to be sized for the largest place before the first page is drawn. If page 1 shows a thumbnail and page 2 shows the picture larger, the writer must get the bigger image on both pages or the file holds two images. So PdfPictures scans all pages up front and records, per picture, the biggest target in pixels at 600 dpi and the last page that shows it. Some cases need care. A box wider than the picture's aspect with KeepAspectRatio is fitted to its height: 563 pixels high, and about 751 across at 4/3. Stretched without aspect gives exactly the box. An unstretched picture is drawn at its own size, so its place is the image itself. A small logo in a large box is never enlarged. Pixel sizes must round the same way the renderer sizes its targets. I should check that against the renderer's rectangle code rather than assume it.

Keeping every scaled image alive until its last page could take a lot of memory in a long report. So I'll set a byte budget, kKeptPictures at 256 MB in the export. I'll count bytes with sizeInBytes. When adding an image would go over the budget, the kept image whose next showing is furthest away is dropped. It is made again when its page comes, which costs a second copy in the file but keeps memory bounded. Pictures not shown again are let go after their last page.

The export gets a helper that fetches Decoded() when no scaling is needed. StartPage(i) is called at the top of each page so the cache can release images past their last page. The module comment gets updated too, and the reader-side PDF test helpers get pulled out into reusable functions (PdfImages, NearColour, OnPaper) so new tests can check pdfimages output.

For tests I'll read /Width and /Height from each "/Subtype /Image" dictionary of an exported file. The cases to cover are a thumbnail at 750×563 from a 120×90 box at 600 dpi, the same thumbnail on three pages as one image, the fitted and stretched cases, small then large giving one 1500×1125 image, unstretched at 1600×1200, and the 64×64 logo left alone. A second test drives PdfPictures directly with a budget that holds one 75×56 image but not two. In it, the first picture's image is the same object when shown again, the second one's is made afresh, and Size still reports 160 wide.